UTF-8 encoding and decoding are written out separately in the text file reader and in the sample-list scrambling code. The rules already differ between the copies and can drift further. One shared implementation is wanted, without changing what either caller produces today.

Today TextFileReader decodes UTF-8 inline in nextCodePoints. It keeps three members: m_pending, m_needed and m_minimum. It rejects overlong forms, surrogates and values above 0x10FFFF. When a sequence breaks off, it emits one replacement and restarts on the offending byte. m_pending also holds a UTF-16 high surrogate, which muddles its meaning. appendUtf8 is declared in this header and defined in the reader's source. Meanwhile the scramble code has its own appendCode, which only writes one- or two-byte forms. Because the shifted codes stay within 1 to 255, that is enough there. I am moving both directions into a shared Utf8 unit. The reader will hold a Utf8Decoder, and m_pending will be left only for UTF-16 surrogates. The scramble code will call the common appendUtf8, and its output should not change.

The decoder signals a broken sequence with a sentinel. On that signal the reader pushes the replacement and feeds the same byte again, which keeps the restart rule. At end of text, an open sequence still yields one replacement, and open() has to reset the decoder. Callers that used appendUtf8 through this header probably keep working, because the header now includes the new one, but that needs a look. Tests should cover overlongs, surrogates, values above 0x10FFFF, and sequences split across chunks or cut off at end of file. They should also check that scrambling and unscrambling round-trip as before.